A long capture from quavel1-capture has to run as one process. It cannot be split across machines or jobs, and grabbing a few stills means rendering everything in between. PNG names count from the first frame written, so outputs from different runs never line up. The capture should be splittable into parts that can be rendered separately and then joined into one video. It should also be able to write only the frames at chosen times.

Today CaptureOptions holds a start time, a duration or frame count, an fps, an output and an audio path, and it reduces the capture to a single number through frameCount(). The PNG sink numbers files with its own counter starting at zero, so a frame's file name depends on where that run began, not on where the frame sits in the show. That counter is what blocks splitting. I want every frame identified by its index on one fixed frame grid. The options should then yield a FrameRange for the whole capture, cut at the show's end, and partOf() should hand each process its slice for --part K/N. framesToWrite() returns the ascending grid indices to emit: either the part's range or, with --stills, the grid frame at or after each given time. fpsGiven probably matters for joining, where the rate has to be known or inferred.

Alongside this, FrameSink::write needs the grid index so PNGs can be named through gridFrameName. --join makes the output video from a folder of frames. The usage text should come from one option table so help never drifts from parsing, which is why kCaptureUsage becomes captureUsage(). The program should replay the frames before a part's start without drawing them, so a part's frames match a continuous run. Tests should pin down that the parts cover the whole range with no gap or overlap, including when the frame count does not divide evenly. They should also check that start times between grid frames round up and that stills past the end are dropped.